Choosing a favourite in the favourites window switches the settings file to that favourite before anyone knows whether it can be read. When the file is missing, empty or unreadable, the old settings stay in use but the program now points at the favourite, so a later save writes them into it. The click also reports success whatever happened. A failed switch should leave the settings and their file untouched. The window should also open fully on screen with its title bar visible and fit the screen, and Escape should close it.

Today `ListBoxClick` sets `Program().ini` to the main file or to the favourite's file and sets `favourite` by hand. It then calls `configPanelClick()` or `SelectConfiguration(-1, false, s.ini)`, sets `favourite` again, and always returns true. The settings file is assigned before it has been read. `SelectConfiguration` also calls `LoadSettings` without looking at the result. If the read fails, the settings in use stay the same but their recorded file is now the favourite, and the next save writes them into that favourite. That is the real bug.

I want the rule that the settings file changes only once it has been read. The natural place for that is `SelectConfiguration`, since the main window's switch also goes through it. It will remember `ini`, `favourite`, `config` and the map index, and put them all back if `LoadSettings` reports that nothing was read. For a file that is there but unreadable it also shows an error. It returns a bool. The favourites form then just works out the `DateiName` and returns whatever the switch returns. I could keep the restore logic inside the form, but the main window would need the same guard, so one place is better. This means `configPanelClick` has to take the file and return a bool. Every place that sets it needs updating, which I still have to check. The `favourite` flag stops being the test elsewhere, since `StartupSettingsInUse` compares files on disk, so the form doesn't need to set it.

While I'm in this file I'll fix some smaller things. `FormCreate` does `move(10, 10)`, which assumes screen origin zero. On window managers that put the client area where the frame was asked for, that can push the title bar above the screen. I'll place the frame 10,10 into the screen's usable area, offsetting by the frame margins. I'll also bound the size hint to the largest client size that fits. Escape should close the tool window like other dialogs do. `DeleteMNClick` still uses `QFile::exists`, and I'll move it to the native file layer the other shell code is moving to, so the `QFile` include goes.

Tests should pin down several things. Clicking a favourite that is missing or empty returns false. After such a click, `Program().ini`, `config`, `favourite` and the map index are what they were before, and a following save doesn't touch the favourite. A good favourite returns true and becomes the settings file. The home entry maps to `MainIniFile()`. Out-of-range rows still return false.